When a row is copied and then pasted back into Kestrune's edit field, the paste has to rebuild the models by parsing the plain text, which can lose detail. Kestrune should put its models on the clipboard in its own form and read that form back on paste. Plain text should only be the fallback for clipboards filled by another program.

Today the Desktop interface offers setClipboardText and setClipboardTextAndHtml. A row copy writes plain text plus an HTML table. Paste into the edit field reads clipboardText and runs it through ReadPastedRows, so a round trip inside Kestrune depends on the text form. I'm replacing the two-argument setter with a single call that takes one offer of text, HTML and models, with empty HTML or models left out. I'm adding a query that returns the models only when the clipboard still holds Kestrune's copy. Adding a third setter variant would just multiply signatures, so a struct is simpler.

The fake desktop in this test file has to mimic the real clipboard. It records the last offer. A later setClipboardText clears it. clipboardModels returns the models only if the current text still equals the offered text and the models are non-empty, which treats any other text as another program's copy. setClipboard records an empty HTML part as no HTML. Tests should pin that paste prefers the offered models, and that it falls back to the text after a plain text copy.